The map is a set of global variables today: three layer pointers plus the width and height in screens. They are reserved once per run and never given back. Any code that reads or writes a map reaches for these globals. So a program cannot hold two maps at once, cannot load a fresh map without touching shared state, and cannot free the large layer memory when it is done with it. I want the map to be a value each program owns and passes where it is needed. Its layers should be released when it goes away, and it must never be copied, since the layers run to hundreds of megabytes.

Right now the map state is the globals ChipLayer, AttrLayer, EnemyLayer, MapWidth and MapHeight. AllocateLayers and AllocateLayersOnHugePages reserve one zeroed block of three times sizeof(LayerRow) * LAYER_ROWS and point the three layers into it. If ChipLayer is already set they return 1 without doing anything. Nothing ever releases the block. The header calls that "once for the whole run". That lifetime is the real problem, because a renderer or a TMX reader can only act on the one global map.

I'll turn the map into a struct, tessera::MapLayers. It holds width and height, defaulting to 1, and chips, attributes and enemies pointers. The allocate functions take the map by reference and keep the same "already reserved, return 1" guard, now checked against map.chips. The struct owns its block. The destructor calls platform::ReleaseReservedMemory(chips, BLOCK_BYTES). The move constructor and move assignment steal the pointers with std::exchange and leave the source null. Copying is deleted, because a copy would double-free and duplicating the layers makes no sense anyway. Move assignment has to release its own block first and guard against self-move. The release is called with chips possibly null, both in the destructor of a never-allocated map and in assignment, so I still need to confirm that ReleaseReservedMemory treats a null pointer as a no-op. I'm hoisting the byte sizes into constexprs so that allocation and release always agree on the size.

Every caller changes with this. The TMX reader takes the map and writes width and height into it. The render tool's BandPainter holds a const reference. Each of the old globals has to go. Since a map can now exist before allocation, GetCell and SetCell check for a null layer and treat it like a cell outside the layer. Include paths move to platform/files/memory.h as well. Tests should check that a default map reads 0 and ignores writes, and that allocating twice returns 1 and keeps the same block. They should also check that after a move the source's pointers are null while the target keeps its data, width and height, and that self-move assignment leaves the map intact.